Every Graphics made outside a repaint, whether for a window or a canvas, takes a device context from GetDC and never gives it back unless the window class keeps its own context. Creating many of them leaks contexts and can starve the system. Each Graphics should return a borrowed context when it is destroyed or detached.

Today the window and canvas graphics getters call GetDC and hand the context to a new Graphics, whose state keeps it as dc. DestructGraphics only deletes the state, and DetachGraphics only nulls dc, window and vectorPicture. Neither calls ReleaseDC. That is fine only for CS_OWNDC classes, where the context lives as long as the window. For common-DC windows each Graphics leaks one context. The target does not yet record where the context came from, so I will give it a releaseDC flag, carry that into the state and act on it in one place, rather than have every caller track ownership. Creation sites decide the flag by checking the class style. canvasScroll uses the same helper, so it stops releasing an own-DC context.

Both teardown paths need the release. Detach must also clear the flag so a later destruct does not release the same context twice. I guard with IsWindow, because the window may already be destroyed before the Graphics goes away, and with a non-null window, because targets without a window (picture or vector) must never release. How the flag gets from the target into the state through NewGraphics, and whether RetargetGraphics has to release the old context first, still needs a look. A test should pin down three things: creating and dropping many window or canvas Graphics does not grow the process's GDI object count, detaching and then destroying releases once, and destroying after the window closes does not fault.